The water and the leaves take their fog colour from the tuning paths Fog.ColorR, Fog.ColorG and Fog.ColorB. The scene's own fog colour lives under Fog.Color.r, Fog.Color.g and Fog.Color.b. The result is two fog colours: the pond in the shipped tuning text fogs towards 0.34, 0.43, 0.5 instead of the scene's colour. I want the water and the leaves to follow the scene's single fog colour under the Fog.Color.r/g/b paths. The old ColorR/G/B paths should no longer affect anything, so one edit in the tuning text recolours all fog together.

At present CWaterfallPond::RegisterFogTuning defines Fog.ColorR, Fog.ColorG and Fog.ColorB with defaults 1, 0, 0 and binds those three to SetFogColor. LeavesSetup::BindFogTuning registers the same three names together with Fog.Mode. The pond tests lock this in: the follow list includes Fog.ColorR and Fog.ColorB, Fog.Color.r is listed as inert, and the shipped text is expected to give a FogColor of 0.34, 0.43, 0.5. The problem is a naming split, not a computation error. Water and leaves read a different set of keys from the one the scene's fog colour is stored under, so the shipped text ends up with two fog colours.

The cleanest fix is to rename the keys at every binding site to Fog.Color.r, Fog.Color.g and Fog.Color.b. The pond keeps its 1, 0, 0 defaults under the new names. I could instead register both spellings or alias one to the other. That would leave two sources of truth and an ordering question about which one wins, so I prefer to drop the old names outright.

The edge case is a tuning text that still carries Fog.ColorR and its siblings. After the rename those values are simply ignored. That is intended, but a test should state it, so Fog.ColorR moves into the pond's inert list in place of Fog.Color.r. The leaves need the same pin. A leaves test should set both the new keys and a conflicting Fog.ColorR=1, then check that the manager's colour comes from 0.5, 0.6, 0.64 (D3DCOLOR_XRGB(127, 153, 163)) and that the mode is 2. The water pixel test that tunes the fog colour has to switch to the new paths as well.

In this file, the shipped-text test should now expect FogColor 0.5, 0.6, 0.64, 1, which is probably the scene's fog colour in that text. The follow list should name Fog.Color.r and Fog.Color.b. The simple-diffuse test should confirm that Fog.Color.g is registered even when refraction, reflection and projection are not. Other users of the old names, such as tuning texts or editor layouts, still need a search to confirm nothing else depends on them.